Loading a preset can leave it marked as modified even though nothing was changed. The reason is that the page adjusts some values it cannot display: a channel 0 becomes 1, and a Plexa 49 command code it does not know becomes Stop. The reference copy is taken straight from the preset text, so these values differ from the record. Today each family handles this with its own special case. Instead, a freshly loaded factory or cloud preset should compare as unmodified for every family, measured against the page's own view of the preset. Every value the page can show should stay exactly as the preset gave it.

Right now applyPresetText writes the parsed bytes into the record, the reference copy and the backup. For Plexa 49 it first rewrites the three transport command bytes (the commandBytes table) to the code the page shows, Stop for a code it does not know. isPresetModified then patches the reference copy in a second place: byte 120 for Plexa 25 and byte 6 for Orvex go from 0 to 1. Its comment says the Haldor page keeps its scale-mode byte, so Haldor needs no patch. These are three separate guesses at what the page will do to the record on refresh. Each one has to be kept in step with the page code by hand.

The root cause is that the reference copy is taken from the text before the page has seen it. The page is the only thing that knows which values it will limit, so the copy should come from the record after refreshPageControls has run. I will stop applyPresetText from touching the reference, and add keepRecordAsReference, which copies bytesToSave(record) into record.reference. listBoxItemClicked will track whether a load succeeded and call it after the refresh, only when loaded is true. That way a refused or damaged text leaves the reference alone. With this in place the Plexa 49 rewrite, the commandBytes table and the raised-byte patch in isPresetModified can all go. The pages themselves must then write the limited value back into the record. For Plexa 25 that means refreshFromRecord raising a 0 to 1 for controls whose list starts at 1. Whether the Orvex and Plexa 49 refreshes already write their limited values back still needs a look. If they do not, the Stop load and the Orvex channel would fail.

The Plexa 25 built-in rows also call choosePadMode before the refresh, so the reference taken afterwards includes that choice, which is wanted. Other callers of applyPresetText, such as import, probably also need keepRecordAsReference after their refresh. I will check them too.

Tests should click preset rows through the window rather than call the function directly, and then expect isPresetModified to be false. That covers a Plexa 49 preset with an unknown command (the record holds 1 and the page shows Stop) and a Plexa 25 preset with a 0 channel. The row-click helper moves into the shared fixture as clickPresetRow so both suites can use it.